A setting whose descriptor lists items (for example "items=[Binary][Binary Inverted]…") takes any number. Only code that asks for the item range explicitly gets the indices. Otherwise the descriptor reads as unbounded, so a list of two items holds 9 as 9. As a result, "set", settings files and pipeline files can store an index that names no item, and the panel's choice box may disagree with what "set" accepts. A list should always mean exactly its indices, whatever min, max or other the descriptor also names. The descriptor should be read the same way the editors read it.

Today the range type has two ways in. The plain descriptor constructor understands min, max and other=no-limits but ignores items, which is why "items=[A][B]" holds 9 unchanged. A separate OfItems factory gives the index range. So whether a list is bounded depends on which entry point the caller happened to use. The editors, "set" and the loaders each decide for themselves. A value like 5 for a five-item threshold type slips through wherever the plain constructor is used.

I want one reading. Constructing a range from any descriptor should recognise a list and make it 0 to count−1, overriding min, max and other=no-limits. That way every user of the range agrees without remembering a factory. OfItems then has no reason to stay. The existing test that held 9 for "items=[A][B]" now expects 1, and the index-range test uses the plain constructor. Callers of OfItems elsewhere will need a look.

The key must be recognised exactly as the editors recognise it, or the choice box and the range would disagree again. "items=" counts only at the very start or straight after a comma. With a space after the comma, as in "min=5, max=50, items=[a][b]", it is not a list, and min/max give 5 to 50. "Items=" in another case is not a list. "items=" with nothing after it, or an unclosed "items=[open", names no items, so the descriptor falls back to its other bounds, here the whole int range. A stray bracket as in "[BGR][RGB][[HSV][Grey]" still gives four items, 0 to 3. A one-item list is 0 to 0. The range should also say whether it is a list and expose its low and high bounds, so callers such as the combo-box editor and the parameter item can size themselves from it.

The tests should table these descriptors and check list-ness, low and high, and that high+1 is excluded unless high is the int maximum. They should do this for both int and double ranges. For doubles, a list must contain its top index and exclude −1 and top+1. Alongside this, the parameter item's outside-range check, its reason text, the loader's refusal with one ERROR, and the editor's choice-box count all have to follow the same range. Those get their own tests.